Two things about how the program looks need fixing. When the window is too narrow for all the menus, the menu bar shows its overflow button with whatever arrow the platform style supplies, and it does not match the program's own icons. Also, the help icon draws its question mark as text in a bold font. That forces a bold face to load at start-up for this one icon, and start-up time is being measured and trimmed. The overflow button should use an arrow in the program's own style, and the help icon should stop needing a font. Every other standard icon should stay as the platform style draws it.

Today `Icone` paints each icon into a pixmap with a QPainter. For the help case it draws a blue disc and then writes "?" with a bold "Liberation Sans" at 16 pixels. That costs little to paint, but the text path makes Qt resolve and load a bold face during start-up, before anything else needs one. The start-up work elsewhere moves fontconfig and the font database onto threads, so a font loaded on the main thread for one icon undercuts it. I will draw the question mark as geometry instead: a QPainterPath made of an arc and a quadratic tail, stroked in white with round caps, plus a small filled dot underneath. The disc stays exactly as it is.

For the overflow arrow I am adding a new `TIcone::MaisMenus` case, two chevrons drawn in dark grey with round caps and joins, so it matches the other drawn icons. The menu bar does not ask for an icon by name. Its extension button gets its picture from the style through `SP_ToolBarHorizontalExtensionButton`. I could look up that QToolButton after the window is built and set its icon there. That depends on Qt's internal child widgets, though, and it would have to be repeated for every menu bar. A QProxyStyle that overrides only `standardIcon` for that one pixmap, and passes everything else to the base style, is cleaner. I will put it behind `CriarEstilo()`, which returns a new style that `main` installs through `QApplication::setStyle` once the application's names are set. `Icones.h` needs to declare both `CriarEstilo()` and the new enum value.

One edge case: QProxyStyle created with no base style wraps the platform default. Other icons, such as message-box warnings and open buttons, should therefore come out identical to the style Qt would have picked. Ownership passes to QApplication once the style is set.

The test should check three things. The proxy's icon for the extension button equals `Icone(TIcone::MaisMenus)` pixel for pixel. A couple of other standard pixmaps match `QApplication::style()`. And a real QMainWindow whose menu bar is too narrow for its menus shows a visible tool button carrying the drawn arrow. Afterwards the test restores the original style by name so later tests are unaffected.